Session types and info-panel modes are handled as bare integers throughout the bids views and their tests. Code compares against magic numbers such as 7 for sell sessions and 0 for buy sessions, and it wraps values in casts at every data-module construction. This makes it easy to pass the wrong kind of number and hard to see which session a case means. The global session type and the data-module constructors should work in the named session-type values directly, and the third-period bids tests should say which session they mean.

Today the fixture for the third-period data module builds it with TSessionType(SessionTypeID), so SessionTypeID is a plain int that each call site converts. The VAT-rule test keeps a Case struct whose sessionType is an int, fills it with 7 and 0, and at the end resets SessionTypeID to 7. The frame code mirrors this. It compares SessionTypeID against 0 and 7, and it has a SessionType() accessor that only returns the global.

Elsewhere SessionTypeID is being turned into a TSessionType, and the frame now keeps FSessionType after SetContext. Once that happens the casts at construction are redundant, and assigning 7 to the global will probably no longer compile. So in this test file I drop the TSessionType(...) wrapper in the fixture's make_unique call. I retype Case::sessionType to TSessionType, write the four cases with TSessionType::SellBids and TSessionType::BuyBids, and restore the global with SellBids. Keeping int fields and casting at the assignment would also work, but it would keep the magic numbers the whole effort is removing. The other test file's DealTerms fixture needs the same constructor change. There, TraderDirection now goes through DirectionFromWire, which suggests the direction is being typed in the same way.

The meaning of each case must stay as it is: three sell-session cases and one buy case, with the same expected Act null and Act values. The test still restores SellBids at the end, so later tests in the fixture see a sell session. The loop body presumably assigns c.sessionType to SessionTypeID. With both now the enum, that assignment should compile without conversion, but it still needs a look.